The greetpage tests start a fresh server for nearly every check. The hostile-client check and the unprintable-peer check each sit in their own test, and each pays for its own start and teardown. I want the related checks grouped so that one server, or one test run, covers several things. The suite should run leaner, and every behaviour should still be pinned as before.

Today ExactBytesAndTraceWithPeerServiceName starts greet({"9000"}), checks the page bytes and trace, and confirms that "::1" cannot connect. HostileClientsDoNotStopIt then starts its own greet() only to run pt::hostile against port 5678. The comment says the argument is ignored, so the two servers behave the same, and the second start adds nothing. I fold the pt::hostile call into the first test and rename it to say so. The hostile clients go last, after the exact-byte and IPv4-only assertions, so a misbehaving client cannot disturb the earlier checks. pt::hostile still receives the same page text. The sibling page test elsewhere is being folded the same way, with hostile clients joining its exact-bytes test.

HeldPortIsReported and UnprintablePeerShowsTheResolversText are short and independent, so I join them under one name and add a comment covering both. The edge case is ordering. The held-port half uses tp::fixedport and tp::runheld on 5678, and afterwards greet must be able to bind that same port with the getnameinfo fault. That is probably fine if runheld releases its holder on return, but I should confirm it does. The merged tests should still pin the exact bind error text, the resolver-text peer under FAULTSHIM_GETNAMEINFO, and the page surviving hostile clients.